When someone saves to a network share and its connection drops for a while (a cable pulled, for instance), typing a file name into the save dialog freezes the whole dialog. It hangs at the first key pressed and stays frozen until the network comes back. Users can't even finish typing the name or cancel cleanly. The dialog should keep taking keystrokes while the share is unreachable, and should check the typed name against the share only once the connection returns. A regression test should prove that the keys keep going through.

Today the file dialog in runFileDialog is a GuardedFileDialog, which is a QFileDialog that only adds a write check in accept(). On every character, Qt's dialog reacts to the fileNameEdit's textChanged by calling its private slots _q_autoCompleteFileName and _q_updateOkButton. These look the typed name and its folder up on disk. On a share each lookup is a round trip, and on a paused share the lookup blocks the GUI thread. So the first key freezes the dialog.

Rewriting Qt's dialog is out of scope. Instead I plan a small helper object, NameLooksAway, installed after selectFile. It disconnects those two textChanged connections by their old-style signatures and records whether each disconnect succeeded. It then restarts a 250 ms single-shot timer on each change. When the timer fires, it stats the typed path and its parent folder on a detached std::thread and queues a call back to the application. After that it calls the private slots through invokeMethod, which by then should mostly hit the system's cache. A hung share then only holds that thread.

There are several edge cases. If a lookup is still out when the timer fires again, I set a flag to look again once the first one returns. An empty or quoted name (multiple files) skips the thread and runs the slots directly. The thread must not touch the dialog, so it captures only the encoded paths and a QPointer. If Qt's slot names ever change, the disconnect fails and the matching flag stays false. In that case I never re-invoke that slot.

The test mounts a test::SshShare and skips with its reason if mounting fails. It focuses the name edit, pauses the share, then sends each character of "Klasse5a/Noten" as a key event with processEvents. A watchdog thread unpauses the share after at most 600 × 10 ms, so a hanging dialog fails the test instead of hanging it. The test asserts three things: the typing finished before the watchdog fired, the edit holds the full text, and rejecting the dialog returns an empty name. It needs <atomic>, <chrono> and <thread> as includes.